Every place that reads or writes text decides for itself which encodings it handles. The opener's reader choice, the save encoder, the encoding-attribute writer and the piece encoder each switch over the full list of encoding codes and sort each one into "handled" or "not handled". Adding or changing a writable encoding means editing all of these by hand, and nothing warns if they disagree. A save could then accept an encoding that the streaming encoder rejects, or the reverse. I want one place to say which encodings can be read or written and in what form, so the readers and writers cannot drift apart.

Today `readerFor`, `encodeText`, `attributeValue`, `hasWriter`, and the `PieceEncoder` constructor and `encodeRun` each switch over every `EncodingID`. Each has its own long tail of cases that map to nothing: NotDetermined, Auto, ShiftJIS, EUCJP, ISO2022JP, the UTF32 family, Shift_JIS everywhere but the reader, and the document formats. The no-default rule makes the compiler flag each switch when an ID is added. But it cannot catch two switches that disagree about whether an ID has a writer. Reading also has one quirk: Shift_JIS, as the attribute names it, is read as MacJapanese, yet it has no writer.

I'll put the decision in the encoding-setting header, next to `encodingFromStored` and `storedEncoding`. A small enum lists only the forms we actually handle. `writtenForm` maps each ID to an optional form and still names every ID without a default. `readForm` is `writtenForm` plus the Shift_JIS-to-MacJapanese mapping. The callers then switch over the small enum: a null optional means "no reader/writer", and a value chooses the codec. I prefer this to a shared "is supported" predicate. A predicate would still leave each caller switching over every ID, so the mapping would stay duplicated. With the form enum, a new writable encoding shows up as a missing case in every reader and writer. ShiftJIS, the guess, stays unmapped because the user settles it before reading. A stored number outside the enum falls out of the switch and returns nullopt.

Callers keep their behaviour. `encodeText` and `attributeValue` return empty or nullopt when there is no form. The `PieceEncoder` constructor sets `failed_` from the optional. In `encodeRun`, `writtenForm` can be dereferenced directly, because an encoder without a form has already failed. Tests should check that every ID maps the same way it did before, that Shift_JIS reads as MacJapanese but gets no written form, and that out-of-range stored numbers get neither form.